Several workspace-opening tests call operations that report whether they worked (saving the sound setting, writing a profile key, fixing "today", taking an id, recording the last run moment) and throw the answer away. If one of those setup steps quietly fails, the later checks fail for a confusing reason or pass by accident. Each of these results should be checked where it is made, so the tests fail at the real point of failure. This also lets the suite build cleanly when unused results are flagged.

In the workspace-opening tests, several calls are used only as statements. `workspace.settings().SetSound(false)` and `ProfileFile(...).Write("Undo", "nm", "7")` prepare the stored state that the reopened workspace is meant to find. `today_.SetFixed(Date{1990, 1, 1})` sets up the early-date case that should end in fatal 1114. `damaged.id_pool().NewId()` is called on a workspace built from damaged stores. `workspace.RecordLastMoment()` must succeed before the registry is read for LastDate and LastTime. All of these return a status or a value, and nothing looks at it. The same pattern runs through the user settings, id pool and users dialog tests, so this is probably a project-wide cleanup. It is likely tied to these functions being marked so that a discarded result is flagged. The `(void)` cast on a call that is expected to throw elsewhere points that way too.

I choose the assertion per call rather than casting each result away. A cast would silence the warning but hide a failed setup. For steps whose failure would make the rest of the test meaningless, I use ASSERT: the settings write, the profile write, `SetFixed` (expected to return 1) and `RecordLastMoment`. For the id taken from the damaged workspace, the call is the last thing in the test, so EXPECT is enough.

What to require of that id needs care. The workspace is opened despite the damage, with no fatal error and an undo capacity of 20, so I expect it to hand out a real id, and I pin this as a non-negative value. These checks make no behaviour change. They should pass as they are, and any failure now points to the step that actually broke.